Choosing Toolbar from the Options menu does not reliably show or hide the toolbar. From the English menu the click appears to do nothing, and the other language menus show check marks that drift out of step. Every language's item should toggle the toolbar once, with one consistent check mark.

Right now `toolbarItem` marks every Toolbar item as checkable, in every language tree. `toolbarToggle` then treats the English `mnuOToolbar` action as the source of truth. It inverts that action's check by hand, mirrors it to the frame's menus when the call comes from a document, and sets `m_toolbar` visible to match. When the user clicks the English item, the menu itself has already inverted its check, so the manual inversion probably undoes it and the toolbar stays as it was. Clicking a non-English item works, but that item carries its own check mark that nothing keeps in sync.

I will keep the check mark on the English item only, by making `checkable` true just for the name "mnuOToolbar". I will also pass `toolbarToggle` a flag saying the command came from the English item, so it skips the manual inversion in that case. Both callers, `MainFrame::runCommand` and `DocumentWindow::runCommand`, need to pass `language == English`, and the declaration needs the same new parameter. A test should click the English item and each other language's item, in both the frame and a document window, and check that the toolbar flips exactly once and that the frame's English check matches the toolbar's visibility.